The writer tests' shared helper still builds a whole generator state, with a fresh temporary folder on the real disk. That ties every writer test to the disk and to the old all-in-one state. The writers now take only the scenario's names and a file system. The helper should follow them and run on a file system in memory, so the tests are fast, isolated and leave nothing behind.

Today the WriterRun helper holds a TempDir, a RealFileSystem and a GeneratorState. Writer is a function taking GeneratorState&, and PathOf maps a const GeneratorState& to a path. Tests reach the folder through dir() and read bytes back from the real disk. The rest of the project is moving away from GeneratorState: compiles get a ScenarioNames and a FileSystem, readers and writers take names plus fs, and the reader tests use MemoryFileSystem with put() and contents(). So the writer signatures are probably now (const ScenarioNames&, FileSystem&), and the path helpers take names only. The helper has to match or it won't compile.

I'm dropping the TempDir and using MemoryFileSystem, with the built-in scenario's names placed in the folder "/run". Keeping a real disk would still work, but the other tests already use memory, and a memory file system lets me inspect writes directly. Tests that used dir() to list or read files need replacements. So I'm adding files(), which returns the folder's file names sorted so comparisons are stable. I'm also adding read(path), which returns the bytes, or an empty string when the file is missing. That empty result means a test of an empty file can't tell it apart from no file at all; those tests should check files() as well. The fs_ member is declared before names_ in case names_ is ever initialized from it. The includes change to format/file_names.h and platform/memory_file_system.h in place of compilation and test_support. The .cpp and every writer test need updating to call names() and fs().